Exporting pick settings on a site whose code page is GB2312 produces files that do not read back correctly. The file declares GB2312 but holds GBK bytes, so names with characters such as 镕 or € can come back wrong. Control characters in a value are not carried through the XML, so they do not survive the round trip. When an imported file contains bytes that are invalid in its encoding, the import silently stores U+FFFD. Exported files should round-trip exactly. The import should also be able to tell the caller which records (by position and site name) were damaged.

Today `PickSettingExport::Export` turns the UTF-8 text into bytes with `Codepage::FromUtf8(text, Site::CodePage())`. For GB2312 that gives GBK bytes, the same as asking for GBK. The document's declaration comes from `DeclaredName`, though, so a reader that takes the GB2312 declaration at its word can misread GBK-only characters, the euro sign, and the few codes the two tables read differently. `RecordText` only escapes markup and turns carriage returns into `&#13;`. A character outside XML's allowed set, such as a bell, reaches the writer unescaped and has no way to come back as itself. On import, invalid bytes become U+FFFD and nobody hears about it.

For the export I'll go through `Xml::Encode` with the declared name instead of calling `FromUtf8` directly. That is the XML-aware path: it keeps GB2312 documents to GB2312's own bytes and writes anything else as numeric references. I won't patch the byte choice here, because the archive code has the same need. For forbidden characters, a numeric reference would not help, since XML does not allow one for them either. So `RecordText` first runs the value through `Xml::KeepForbidden`, which writes such characters as a private marker plus hex. On import, each column's text goes through `Xml::RestoreForbidden` before it becomes a `ColumnValue`.

Reporting damage is the delicate part. The reader decodes ahead of the node it hands back, so `Codepage::Replacements()` can rise while an earlier, clean record is still being read. A per-record counter delta would therefore blame the wrong record. Instead I take the counter once at the start and flag a record only when two things hold: its own restored text contains U+FFFD, and the counter has moved since the import began. A genuine U+FFFD in a file with no bad bytes is not flagged. `replacedInRecord` resets at each depth-1 start. Each entry reads "第 N 条（SiteName）", with N taken from `imported` after the increment, so it counts from one. The counter is probably process-wide, so concurrent decoding elsewhere could move it. The U+FFFD condition keeps that from flagging clean records.

`Import` gains an optional `damaged` out-parameter. Null means no report, so every caller needs a look, and the header declaration must match. Tests should round-trip a GB2312 export containing 镕, €, a bell and a carriage return. They should also feed a file with a stray invalid byte and check that only the affected record is listed, under its site name and one-based position.